The stub directory reports failure in two different ways. Opening happens in a constructor, and callers must then ask whether it worked and read a raw errno. Creating a stub returns an outcome that includes a "failed" value, with the reason written into a string passed by reference. Callers can treat a failure as just one more outcome, and they get no readable message when the directory cannot be opened. Opening and creating should both say plainly whether they succeeded and give a readable error when they did not. The outcome should only describe stubs that were actually made or found.

Today `StubDirectory` opens its path in the constructor with `O_DIRECTORY | O_NOFOLLOW`. On failure it stores `errno` in `error_` and records whether a symbolic link is in the way. Callers check `is_open()` and `error()`. `create` returns a `StubCreation` of `kCreated`, `kExisting` or `kFailed`, and fills a `std::string& reason` only on failure. The tests follow that shape. They build the object from a path, compare `error()` with `ENOENT`, and check that `reason` is empty exactly when the result is not `kFailed`.

The weak spot is that failure sits inside the outcome enum. A caller that switches on `kCreated` and `kExisting` can forget `kFailed`, and nothing forces the reason to be read. The open path is worse: one object can be in a half-built state, and it carries an errno that each caller must turn into text. The storage-file reader nearby has the same habit, with a `problem_` string and `ok()`. I want one convention throughout. An operation returns `bool`, and on false it writes a readable message through a `std::string*`.

So `StubDirectory` becomes default-constructible, with an `open(path, &error)` that returns bool, and `create(name, &outcome, &error)` writes the outcome only when it returns true. `kFailed` leaves the enum. I considered keeping `kFailed` and only changing the reason parameter, but that keeps the failure-as-outcome problem. Exceptions do not fit the existing error style. The hand-written `DirectoryFd` and the manual `close` calls in the destructors are replaced by `ks::UniqueFd`. That also handles `StubDirectory`'s descriptor and the one in `clean_stub_directory`, so copy/close rules live in one place.

A few cases need care. `open` must reset `is_link_` to false right after trying, so a reused object does not keep a stale flag. It must also store `path_` whatever the result. The message for a missing directory becomes `std::strerror(ENOENT)`. The existing texts for a dangling link and for a directory in the way stay the same in `create`, they now go through `error`. A plain missing directory must still report `is_link()` false after a failed `open`. A linked directory must report true. The umask handling and the checks on the created file contents do not change.

Callers that build a `StubDirectory` or compare against `kFailed` have to move to the new calls. The storage reader changes its `StorageFile` the same way, to an `open(dir_fd, name, &error)` that returns bool. It also appears to take `join` and `last_component` from a shared path-text helper. Any other user of the old constructor, `is_open()` or `error()` probably still needs a look.

In the test, I make the expected value an optional `StubCreation`, with nullopt meaning "creation fails". Each case then checks two things: the returned outcome when `create` succeeds (nullopt otherwise), and that `error` is empty exactly when success was expected. The missing-directory check compares the error text to `strerror(ENOENT)`. The linked-directory test asserts that `open` fails and `is_link()` is true, and that a missing path yields false for both. The large-directory test asserts that each `create` succeeds and reports `kCreated`.